The simulated camera can't present a virtual, non-capture video source whose name contains the real camera's name. Code that matches devices by friendly name needs to be tested against that case. The simulator should optionally list such a source first on the video side, and keep it out of the capture/extension-unit side, so tests can check it is neither counted nor matched.

Today SimCore knows three units, kWebcam, kCamera and kDuplicate. The single listedUnits() feeds both SimVideoSystem::enumerateVideoInputs and SimXuSystem::enumerateSources, so both sides always see the same devices. Several methods tell the plain webcam apart with id == kWebcam: generation, aliveLocked, pictureSettings, activationHasExtensionUnit and the stream loop in dropOff. A fourth, non-Lumora unit would fall through those checks and be treated like the camera. So I switch those checks to the info(id).lumora flag, and I build controls and the ExtensionUnit from that flag for every entry in infos_ instead of a hard-coded count of 3.

I add kVirtual. listedUnits takes a videoSide argument so the virtual source is listed, first, only when enumerating video inputs. That matches a DirectShow "@device:cm:" source that is not a capture source. Its display name gets that prefix, and its video and XU links are cleared. The test should enable the option and expect 3 video entries, with the first named "<friendly> Virtual" and a display name starting "@device:cm:", and still 2 XU sources.